The pass tests do not build on Windows. They include POSIX headers and use sockets, mounts, loop devices, block devices, file size limits and full disks, none of which exist there. Some expectations also assume Linux behaviour: the exact "No such file" error text, and that a target can always be deleted or replaced while the pass holds it open. Windows may refuse that, and Wine quietly keeps a deleted open file's name. I want the suite to compile and pass on Windows and under Wine, with the portable checks still running, so the Windows build gets the same coverage as Linux.

Right now the test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. Several tests call ::open, ::close and socket functions directly. The passIn helper and the fill helper depend on testing::MountedFolder, and that type, along with run and FileSizeLimit, is becoming POSIX-only in the shared test header. On Windows the file therefore fails at the includes and then at every POSIX call. The first job is to put the includes, passIn, fill, and the whole FullDiskOn suite with its instantiation behind #ifndef _WIN32.

For the individual tests, the code itself offers two ways to handle Windows. The Qt window tests keep their declared slots and answer with QSKIP. In gtest I could use GTEST_SKIP in a similar way. But GTEST_SKIP would not help here: these test bodies call ::open, sockets and mounts, so they would not even compile. A test that exists only to exercise a POSIX mechanism has nothing meaningful to skip to. I therefore exclude these tests whole on Windows. That covers FailedWriteEndsThePassWithoutCompleted (file size limit), ReadOnlySourceIsEnough (a running program's file), FilesWithoutADefiniteLengthAreRefusedAtStart (FIFO and socket), BlockDevicesAreUsedAtTheirSize, and the overlay test. The portable tests stay in place: same file under two names, tail copy past two gibibytes, and skip-rest copying.

FilesThatCannotBeOpenedAreNamedWithTheReason checks for "No such file" in the problem text. That is the POSIX strerror wording, and Windows reports the reason differently. So only that one expectation becomes POSIX-only. The check that the problem names the source file with its path still runs everywhere.

TargetThatLeavesItsPathEndsThePassWithoutCompleted needs real care rather than exclusion. Today each "leave" lambda calls std::filesystem::remove or rename, and both throw if the system refuses. Windows may refuse to delete or replace a file the pass holds open. I will make the lambdas return bool and use the error_code overloads: remove's own return value for deletion, and !refused after rename, since rename returns nothing. The expectation then depends on that result. If the target really left, the current checks apply: the pass is closed, start is enabled, nothing is completed, and there is exactly one problem. If the target stayed, the pass should remain open and report no problem. The one exception is skipRest (operations[1]), which finishes the pass anyway. So isOpen() must equal !left && operation is not skipRest. In the stayed case I call skipRest to close the pass cleanly before the next round.

Wine is a separate edge case. It keeps a deleted open file's name until the file is closed, and remove still reports success. The test would then believe the target left when it did not. I cannot detect that from the call, so I skip the remove variant when testing::underWine() is true. That helper is declared in the shared header and used elsewhere for font slack as well. The rename variant still runs under Wine.

Finally, the tests that remain have to pin down the right things. On Windows they should prove that a refused deletion or replacement neither ends the pass nor raises a spurious problem. On Linux, the existing strict behaviour must still hold, including the exact error text. The other test files need matching guards too: the Qt window tests, the randomized pass, and the file service tests, which switch from symlinks to hard links for same-file cases.